The quote-save settings, along with the other data files the program reads and writes, are placed through one global data-folder location. Nothing ties them to the document that is actually being worked on. The data folder should instead come from the document, so that each document's settings, reports and downloads go to that document's own data folder. This matters because it lets the folder be chosen or replaced per document, for example in tests or when several setups run side by side, without touching global state.

Today CQuoteSaver::LoadSaveSettings and WriteSaveSettings call ResolveDataPath(kFileName). That function asks the static DataFolder::Path() for the location, makes the directory, and creates an empty file if one is missing. The same global lookup is used by the optimal-parameter code, the results and summary writers, the back-test settings, the quote downloader and the day-file path. The cause of the problem is that ResolveDataPath hides where the folder comes from. I will change its signature to take a DataFolder reference and have it build the path with folder.File(name), and every caller will pass doc.dataFolder().

For the quote saver I could have stored the folder on the object. But PrepareSave already receives the CZorvanDoc, so passing doc.dataFolder() into both LoadSaveSettings and WriteSaveSettings is simpler and avoids a stale copy. The optimal-parameter file has its own DataFilePath helper, which deliberately avoids creating a file, and it also reads the global. I can drop it in favour of doc.dataFolder().File(name), which keeps a missing file missing.

The behaviour inside the saver should not change. The settings file is still read with kReadLimit, its marker fields are parsed the same way, and a write failure still produces "The save settings could not be saved." The header for ResolveDataPath needs the Files include so it can see DataFolder. A test should give a document a temporary data folder, run PrepareSave, and check that the settings file appears there and round-trips layout, header line, date format, folder and extension.